Move-on-modify has no coverage for a sneaky kind of change. Someone rewrites a migrated, recalled file in place at the same size and then puts back its old access and modification times, so only the change time shows that anything happened. We need to confirm that the agent still notices this wherever the rewrite lands during a request, from the first read of the file through stub creation and the held report, and for both the V2 and the synchronous status methods. Otherwise a modified file could be stubbed and its new bytes lost.

The existing MoveOnModify tests, such as SynchronousRequestAnswers, migrate a file, recall it, ask the agent about it and then check the primary, the secondary, the reports and the share-mode entries. None of them makes a change that keeps the size and the modification time. That is exactly the change a size-plus-mtime comparison would miss, so I want a test that pins the behaviour down at every step of a request. If the agent does not yet look at the change time at each step, this test will show it, and the fix will go elsewhere.

The rewrite itself needs care. It writes the first 4 KiB in place with pwrite, calls fsync, and then restores atime and mtime with futimens using the values from an fstat taken earlier. I open the file descriptor when the helper is constructed, before the agent reads the file. The reason is that one of the steps holds every open of this file on the test file system. A rewrite that opened the file itself would block on its own hold, or would count as the held operation. The expected content is computed by a static helper that replaces the same prefix with the same fixed random bytes. That lets the digest check compare against a known SHA-256.

Steps are driven by file-system hold commands sent with env_->Control. They cover the open, a read with skip=2 (probably so the earlier reads pass and the hold lands mid-read), the getxattr of velmark.metadata2 while the signature is built, and any create while the stub is made. The FILE placeholder in each command is replaced with the per-case name. A writer thread polls ControlState for "held step\n" every 10 ms, for at most 3000 tries. It rewrites only if the hold was reached, and it always sends "open step" so that a missed hold cannot hang the request. The last step holds the report on the simulator instead: it scripts a report hold, waits for one received report, rewrites, and then opens the "report" gate. Exceptions in that thread become ADD_FAILURE, so the gate still opens.

One edge case is the synchronous FileStatusHandler, which sends no report. The report-held step is skipped for it. Each case gets its own name and seed, and after the call I clear the controls and reset the report script so that holds do not leak into the next case. For V2 I wait for completion with AwaitDone before joining the writer.

After each case I check several things. The primary's digest must match the rewritten bytes, and there must be no stub. The secondary's m directory must be empty if it exists. V2 must send a last report whose body matches ReportBody with the modified flag set. The synchronous method must reply with HttpRespCode 200 and JsonBytes {"modified":true}. There must be no share-mode entries left, and agents::UseFile must succeed, which shows the claim was released; I free the file after that. Running V2 over all five steps and the synchronous method over the four that apply ties the result to the timing of the rewrite, not to one lucky interleaving.

The only other edit in this file is the fcntl include needed for open and its flags. Whatever else changes lives in the agent or the test environment and still needs checking against these expectations.